Three of the editor window tests finish the same way, and each one repeats the same closing checks. Those checks are: the editor exits on its own with status 0 within the timeout, the test forgets the process handle, and the output is exactly the goodbye text "Thank you for using Orvandel 2.0!" followed by a blank line. The repetition makes the tests noisy and lets the copies drift apart. I want a single shared way to state "the editor said goodbye and ended cleanly" that all three tests use. Behaviour must not change.

ShowsTheLevelAndQuitsWithAltX, CloseRequestAsksThroughTheQuitMenu and SecondCloseRequestWhileAskingQuits all finish the same way. Each calls waitForExit(editor_, 10000ms), sets editor_ to -1 so the fixture does not try to stop the process again, and compares outputText() with the goodbye string. The first test puts the status in a local variable before checking it. The other two check it inline. These are cosmetic differences in the same assertion, and keeping three copies invites one of them to be edited and the others forgotten.

I'll put a small helper on the EditorWindowTest fixture, next to startAndFocus, and have the three tests call it. A free function or a macro would also work. A fixture member is the most natural choice because it needs editor_ and outputText(), and it can reset editor_ directly. The assertions stay as EXPECT rather than ASSERT. That keeps the current behaviour: a bad exit status still lets the output comparison run and report its own failure. The order inside the helper matters. editor_ must be cleared right after the wait, before the output check. Otherwise a later failure path or the teardown could act on a process that has already been reaped. That is the same order the tests use now.

No new test is needed, because coverage is unchanged. The three tests keep pinning down the same facts: exit status 0 within 10 seconds, and output exactly equal to the goodbye line plus an empty line. One downside is that a failure inside the helper reports the helper's line instead of the calling test's line. The test name still identifies which test failed, so I accept that.